The A/B comparison trusts that the setting it switches keeps the value it was given for a whole block. If something else changes the setting mid-block (a click, a scripted action), that block is still counted under the wrong side. The host may also round a number field, so A and B can silently run the same value. The table then compares a setting with itself. Disturbed blocks should be left out and counted, and the table should show the values that actually ran. A run where A and B ended up identical should fail.

Today ComparisonRun sets the caption to A or B at each block boundary through SwitchAfter and the driver. It counts every whole block by its side: only settling frames, a block's last frame and the run's last frame are excluded. It never reads the setting back. So the table reflects what was asked, not what ran. A drop-down typed in another case, or a number field the host rounds depending on the direction of the change, can make the asked text differ from what the editor holds.

I'll reuse SettingWatch, the same watcher the tune run is switching to. It reads the setting after every frame and marks blocks in which the value was not held. In Prepare I add the caption to the watch. For a drop-down (Exact), I replace each wanted value with the listed item that matches it ignoring case, so comparisons use the setting's own spelling. In After I record the frame before SwitchAfter changes anything and drop the cached RanValue answers. A block counts when it is whole and undisturbed. It must also match the majority value of its side, because a rounded field holds steady but at a different value. BlockCount, CountedFrames, LeftOut and RanValue all follow that rule. Before any block has been read, RanValue falls back to the asked value.

Write must change in two ways. When too few blocks remain and some were left out, it should say so. When RanValue(0) equals RanValue(1), it should fail instead of printing a table. Describe should name the values that ran and the number left out. Tests should cover a mid-block change excluding exactly that block, a case-mismatched drop-down value not counting as disturbance, and a rounding collapse producing the failure.